On the recovery result page, a user should be able to click a file's checkbox in the table to untick it and click again to tick it back. While unticked, the parent type node in the tree should show a partial state and the selection label should count one fewer file. Nothing currently checks this.

The test already ticks files through the tree and checks that the selection label ends with "in 2 files" and that the recover button is enabled. It never clicks the table itself, so a break in the path from a click on the table checkbox back to the tree's tri-state and the label would go unnoticed. I add a block that selects the "jpg Files (2)" row and then clicks the checkbox area of row 1, column 0. A mouse click hits the real user path, where setting checkState directly would not. I place the click about 10 pixels in from the cell's left edge at its vertical center, which is probably where the indicator sits. A no-op ModalDriver guards against a stray dialog.

After the first click, the test should show the item Unchecked, photo at PartiallyChecked and the label ending "in 1 file" in the singular. It also takes a "result-partial" screenshot. A second click restores Checked. Afterwards Selection() must still hold two entries, so the recovery runs later in the test are unaffected.